When the all-in-one "File:" pick finishes, the engine decides what the window shows: which radio is selected, what the path edit says and where focus goes. Every source handler does this differently, and the all-in-one handler is inconsistent within itself. A missing camera leaves the radios alone, while other failures switch back to "Flash", and only a refusal moves the focus. The window should learn what happened to the pick and which file was chosen, then decide for itself what the group shows. Messages should come from the shared catalogue, not from per-module string constants.

Today PickAllInOneFile builds its answer as window state. When the connection reports NoDevice or UnknownBackend it returns an empty pick, so the radios stay as they are. Any other connection failure, a cancelled dialog or an unreadable file returns SelectFlash(true, false). The ROM version, probe and NoMemory failures return a pick whose editText is the file name but whose radio is unchanged. A parameter refusal returns SelectFlash(true, true), which also moves the focus. A full split sets the radio to File. The engine is deciding UI behaviour, and the other handlers (parameter file, ROM code file) each encode their own version of it. That is why the window cannot treat the groups uniformly.

I want the pick to return a result kind plus the chosen path, and let the window map each kind to radios, edit text and focus. For a connection that is not open I use the shared helper that turns the OpenStatus into a result kind. That keeps the old split between "no camera or unknown backend" and "camera failed" without each handler repeating the comparison. A cancelled dialog carries no path. An unreadable file carries the path so the window can still show what was tried. I considered keeping SelectFlash and adding an outcome alongside it, but then there would be two sources of truth for what the group shows.

The ROM-version and probe failures are subtle. The outcome list has a device-failure kind for failed requests. Here, though, the file has already been read into the image and only the split did not happen, so I report NotSplit with the path. That matches the old behaviour, which kept the file name in the edit without selecting "File:". NoMemory gets NotSplit for the same reason. The two parameter refusals still erase the Parameters section and clear ParametersLoaded, and now report Refused. ParameterFileName is only needed on success, so I compute it from the path there and drop the early local name.

The messages move to MessageOf with catalogue enums. The unreadable-file message takes the file stem as its argument, as before. The ROM-version and no-memory texts come from the device messages. The refusal still picks LargerThanEeprom when the memory kind is Eeprom and InvalidFile otherwise. This also lets me drop the params file-bytes include in favour of the common file-access and file-message headers.

splitFixed currently takes a separate view of the all-in-one bytes and slices it with subspan. After ReadAllInOneFile those bytes probably live in the image's AllInOne section already, so the fixed split can read them from there with range. That drops a parameter that could drift from the image. I still need to confirm that range on a const SourceSection gives something the write call accepts, and that the compact branch of SplitAllInOne still gets its bytes the way it expects.

Tests should cover each path through the pick and its result kind. A closed connection should map through the shared helper. A cancel should give Cancelled with an empty path. An unreadable file should give Unreadable with the path and the can't-open message carrying the stem. A ROM-version failure, a failed probe on a compact backend and NoMemory should each give NotSplit with the path. Both refusals should give Refused with an erased Parameters section and ParametersLoaded false, and the EEPROM versus other message should be checked. A full split should give Loaded, with ParameterFileName, ParameterFileFolder, AioSourceFlag and the File parameter source set. The fixed split should also copy the same bytes as before for each layout row.